Saving a card in a large portfolio slows down as the file grows, because finding room for a card's segments reads every segment head in the file on each save. Saves should stay quick while still reusing freed space first-fit. Two file-rewrite paths also leave things wrong. Shortening a portfolio replaces it with a copy that loses the original file's access rights. Upgrading a 2.xx file can leave stale records after the last segment. A corrupt negative last-segment number in the header should be reported as an error, not used to place a card.

Today `allocateSegments` reads `lesatz` from the header and walks segment heads from `S` upward. It counts a run of free heads (a head past the end of the file also counts as free) and stops once it reaches `lesatz`. If no run of `n` is found, it appends after the last head. Each save in `speichern` that needs a new segment therefore calls `readFirstByte` on every head before the first usable hole. In a file with no holes, that means every head. This per-save cost is what makes large portfolios slow.

I want to remember how far the file is known to be full. `PortfolioState` gets a mark, `firstMaybeFree`, with the rule that every head below it is in use. The mark is only trusted while `lesatz` still equals the `cacheLesatz` it was recorded with. The scan starts at the mark when the cache is valid, the mark is above `S`, and it is a multiple of `S`. Otherwise it starts at `S` as before. During the scan I note the first free head seen and store it as the new mark. On the append path the mark becomes that first free head, or just past the new last head if none was seen. I prefer this to keeping a full free list in memory. A single lower bound is cheap to keep right, and it only needs lowering when something is freed. So `freeSegments` moves the mark down to the head containing each record it marks free. First fit is unchanged: the scan still finds the lowest run, because nothing below the mark can start one.

The loop bound now rounds `lesatz` up to a multiple of `S` (`lastHead`) and tests `h <= lastHead` at the top of the loop. For a well-formed `lesatz` this is the same range the old trailing `h >= lesatz` break covered. It also lets a cached start beyond the last head skip the loop and go straight to appending. A negative `lesatz` used to fall through to appending at `lesatz + S`. Now it throws a `NuvexError` with a new `BadRecordNumber` code (63).

The cache has to be dropped wherever the file changes under it. That includes `valdatei` when a file is opened, the error path of `speichern` (a half-done save may have moved `lesatz` or written heads), and `packfile` and `convf2f3`, which replace the file. `forgetFreeSpace` just sets `cacheLesatz` to -1, so the next save does a full scan.

While in `packfile`: the shortened copy is a new file that is renamed over the portfolio, so it ends up with default access rights. `RecordFile` gets `copyPermissionsFrom` to copy the original's mode bits before the rename. In `convf2f3` the output is written over a path that may already hold longer data. I'll add `truncate` and cut the output after `SegmentSize3 - 1 + newCount` records, which is exactly the header segment plus the converted cards. Both helpers are thin POSIX wrappers. The permission copy quietly does nothing if `stat` fails, which seems acceptable because the rewrite itself still succeeds. A few long message lines also get rewrapped to the narrower column width.

Tests should cover several behaviours. Repeated saves into a full file append correctly and read only the new heads. Freeing segments and then saving reuses the lowest hole even when the mark was higher. A negative header value raises error 63. A save that fails leaves later allocations correct. Packing keeps the original file mode. Upgrading a 2.xx file that has trailing records gives a file whose size matches its last segment.